Several source files no longer match what the project's code formatter produces. They include the state and notifier tests, the first-connect tests and the notifier header. Anyone who runs the formatter on these files, or touches nearby code, gets a pile of unrelated whitespace churn mixed into their change. That makes reviews noisier and any format check fail. The wanted result is for these files to match the formatter's output exactly, without any change in behaviour. A later formatter run on them should then do nothing.

The tests build their data tables with chains of QTest::newRow calls streaming values through operator<<. Some rows are hand-wrapped or laid out in a way the formatter would not pick. For example, "stop early waits for the minimum" hangs its values off the end of the row name. The "patch left alone" row spreads the Probe and Step lambdas over many lines. The profile-label rows split a QList<Profile> and the following profile(...) onto separate lines. In the listen test, a short callback lambda sits on one line where the formatter wants it broken out. The notifier header has the same kind of drift. Its double unchanged() body is spread over four lines, the FieldNotifier constructor ends with an empty brace pair on two lines, and the QObject::connect inside listen() uses a hanging layout.

The cause is probably that the formatter's style settings, or its version, differ from the ones used when these files were last formatted. So its output and the checked-in text have drifted apart. None of this is a logic problem. The fix is to bring the text back in line with what the formatter emits.

I would run the formatter over the affected files rather than reshape lines by hand. Hand edits tend to miss cases and reintroduce the same drift. I could instead tune the style configuration to accept the current layout, or exclude these files from formatting. Either would hide the mismatch instead of resolving it, and the next full-tree run would bring it back. The same pass covers the first-connect test file and the notifier header, which show the same kind of wrapping differences. Other files in the tree may also be affected and still need a look.

The one thing to be careful about is that the change stays whitespace-only. In the data-driven tests, the order and count of the values streamed into each row must line up with the addColumn declarations. Rewrapping must not drop, duplicate or reorder any of them. The same goes for the listen() body in the header. The captured observable, the shared last value, the early return when next equals last, and the std::exchange that produces previous all have to survive intact. Only their indentation may change.

No new test is needed because behaviour should not move. What should hold afterwards is that the existing test suites still build and pass, with every data row producing the same values as before. A formatter dry run over these files should also report no differences, which is the real check that the drift is gone.